The random pattern generator used for fuzzing the regex engine never produces recursion (?R). Recursion is therefore tested only by the hand-written acceptance rows and never in random combinations with other constructs. The generator should emit recursion where it cannot make a run stall or blow up.

Right now case 7 of the atom choice in pattern_generator always falls back to capturing_group. The comment there says why: a (?R) inside a repeated group shares that group's loop state with the nested match and can repeat without end, which is acceptance row REC-5. There is a second problem too. Inside any repeated group, every pass may recurse, and each recursion is a full nested search, so backtracking grows exponentially with the subject. Recursion is only tame at the pattern's top level, outside any group.

So I'll have pattern() record the starting depth in a new member, top_depth_. Case 7 then emits (?R) only when depth equals top_depth_, and then only 40% of the time. It also clears quantifiable so no quantifier gets put on it. Every other time it still returns a capturing group. I am assuming depth only goes down inside groups, so an atom at the top depth is never within a group. That needs checking against alternation and sequence. I also need to confirm that the caller respects quantifiable. Tests should run many seeds and show the generated (?R) patterns finish in time and match the reference behaviour.